Screenshots taken by the GUI test helper are wrong after the first one. The first capture in a test run looks fine, but later captures show an old picture of the screen rather than the window as it is at that moment. This makes screenshots worthless for checking later UI states. Each call should save a PNG of the window's current on-screen contents. It should still save into the directory named by TARNWICK_SCREENSHOT_DIR, or "screenshots" when that is unset.

Today SaveScreenshot raises and updates the window, pumps events for 300 ms, and takes the window's screen rectangle. It then blits that area from a wxScreenDC into a wxMemoryDC-backed wxBitmap and converts the bitmap to a PNG. The symptom is that after the first capture the screen DC hands back stale contents, so the toolkit's screen device cannot be trusted here. Waiting longer or pumping more events would not fix a stale source. So I will read the pixels straight from the X server through a separate helper, CaptureScreenRgb, declared in gui_support/screen_capture.h. It takes x and y by value and width and height by reference. It returns packed RGB bytes, or an empty string on failure. The X-side implementation of that helper and its build wiring are part of the same work and still need a look.

With that in place, wxScreenDC and wxMemoryDC are no longer needed, so their includes go. I wrap the returned bytes in a wxImage with static data (the true flag). That means the string has to outlive the SaveFile call, which it does because it is a local in the same scope. An empty result returns an empty path, the same way a failed save does. I pass width and height as mutable copies in case the helper clips them to the screen. The image then uses the clipped size, which keeps the buffer length and the image dimensions consistent. A test should take two screenshots with a visible change between them and check that the saved images differ. It should also check that an off-screen or failed capture yields an empty path.